The permission handling in replaceFileContents is hard to follow. It doesn't say what counts as a read-only file, and it doesn't say which mode bits carry over to the replacement file. Future readers should be able to understand both rules without having to decode the octal masks.

The function skips a regular file in two cases. The first is when `info.st_mode & 0222` is zero, meaning no class has a write bit. The second is when `access(name, W_OK)` fails. The existing comment covers why the mode test is needed for root, since access() grants root everything. It never says what 0222 means, or that either condition alone is enough to leave the file untouched. Later the function passes `info.st_mode & 0777` to replaceRegularFile, and nothing explains that only the read, write and execute bits for user, group and other carry over. Setuid, setgid and sticky are left out.

This is a comment-only job. I expand the read-only comment to name both conditions and what 0222 tests. I add one line before the replaceRegularFile call describing the 0777 mask. Behaviour stays exactly the same, so no test needs to change. Whether dropping the special bits is intended probably deserves its own look later.